This card's source file pulls in headers it no longer uses: the archive class, the message helpers and the key event. It probably gets the show event type only through some other header. It should include exactly what it uses, so edits to unrelated headers cannot break or slow its build.

Right now the file includes archive/TArchivio.h, platform/ui/Messages.h and QKeyEvent. As far as I can tell, nothing left in it needs them. The validator paths now trim the value themselves rather than cutting it with Validators::asHeldByField, and this file probably no longer handles key presses. The file does seem to handle a show event, yet it never includes QShowEvent directly, so it compiles only because some other header pulls that in. I'll drop the three unused includes, add QShowEvent in alphabetical order among the Qt headers, and remove the stray doubled blank line after kCaptionRise.

The build is the real check. A missing declaration will show up as a compile error, so I don't need to grep for each include's symbols, such as message boxes and archive calls, before dropping it. Behaviour should not change, so the existing card tests, including the new validator button cases, should pass unchanged.